The template class is still called FlashTemplate, along with its property and outline types. It isn't tied to Flash output any more, so the name misleads anyone reading the CLI export command, the publish job or the app delegate. Rename the whole family to neutral names, and keep the CLI behaviour exactly as it is: template and style lookup, error messages and exit codes.

The export command checks `--template` against the installed catalogue from FlashTemplate::templateNames(). If a style name is given, it checks it against styleNamesForTemplate and resolves stylePathFor. It then builds a FlashTemplate, calls loadTemplate, and calls changeTemplateTo when the load succeeded and a style path is set. None of this depends on Flash. The only problem is the class name. The class is being renamed to Template and its header to templates/Template.h, with FlashTemplateProperty becoming TemplateProperty. So this file only needs its include and its qualified static calls and local variable updated. The logic and the error text stay as they are.

I could have left a FlashTemplate alias in place to keep callers compiling. I'm not doing that, because it would keep the misleading name alive. Other callers need the same sweep: the publish job, the app delegate's accessor (which becomes bookTemplate()), the window interface's selectedProperty and beginPublishSheet signatures, and the tests. The renamed constructor's debug text says "self is:Template", and probably nothing depends on that string, but I still need to check. A build proves most of this. A CLI test should still confirm that an unknown template and an unknown style produce the same messages and ExitBadInput, and that a valid template and style still load.